The report header image has the product name and the English subtitle "UPS configuration report" drawn into it as pixels. A report produced in another language still shows that English text, and nothing can translate or replace it. The header picture should carry only the brand mark and the rule. The product name and the report title should then appear as real text in the report's own language.

Today DrawReportHeader paints the brand mark on the left. It calls DrawProductName into a text area that ends at 0.55 of the width and draws a blue rule at about 0.62 of the mark's height. Then it fits the hardcoded ReportSubtitle below the rule with FitFont and draws it in grey. Because both strings are rendered into the image, they are fixed in English and at whatever size FitFont picks. Localising the strings inside the image would mean passing language text into the drawing code. It would also still leave text that cannot be selected and is often missing from extracted PDF text. So I plan to remove the words from the picture entirely. I keep the mark, the textLeft position and the rule exactly where they are. That leaves the gap above the rule for the product name and the space below it for the title.

The report side then has to place text there. The sample template probably gains objects such as lblReportProduct and lblReportTitle, and the content probably gains ProductName and ReportTitle. ReportSubtitle becomes unused, so it goes. DrawProductName may now have no caller in the header, which needs a look. A test should check that the exported PDF contains both the product name and a non-English title as text.